The stepped test clock always starts at zero, so nothing can exercise what happens when `timeGetTime` wraps past its 32-bit limit. Users need a `--clock-start` option to choose the starting millisecond for stepped runs. The clock should also start fresh whenever the platform is restarted, so that one run or test does not leak its time into the next.

Today the stepped clock lives in two file-local globals, `gStepMs` and `gSteppedNow`. `ResetClock` sets the step and forces the counter back to zero. `ClockFramePresented`, `ClockSeconds` and `timeGetTime` all read those globals. A start value could be passed through `ResetClock`, but the state would still be process-wide, separate from the rest of the platform's per-run state. I'd rather move both fields into the `Backend` returned by `CurrentBackend()`. Starting the platform can then set `stepMs` and `steppedNow` from the options, and stopping it throws them away. That makes `ResetClock` unnecessary, so its callers need a look and have to go.

Wrapping comes for free because `steppedNow` is a `DWORD` and the addition is unsigned. `ClockSeconds` will drop sharply at the wrap, and its users probably need checking. The option parser must reject values that do not fit, such as 4294967296 or -1. The message loop's remembered frame time also has to be resettable between tests. A test should start at 4294967290 with a 16 ms step and expect `timeGetTime` to read 10 after one presented frame.